The test suite for the point-of-sale finance screens does not cover the cash book. Nothing checks that an entry typed into the cash box is saved to the right account with the right debit or credit. Nothing checks that a transfer to the bank, entered as a debit in the cash box and a credit in the bank account chosen from the register, lands in both accounts. Nothing checks that each account's printed statement for the day shows the running balance a person would count by hand.

The cancellation test also never confirms that each listed receipt shows the total its printed receipt had.

Both should be covered so regressions in these money paths get caught.

The existing cancellation scenario already creates three receipts: a table order, a counter sale and a tab. It then drives the cancel dialog and checks the reversal notice and the leftover quantities. It never looks at what the receipt list shows before cancelling. I want to position the grid on each receipt number by its "CUPOM" column and compare the total cell against the amounts printed earlier: 50,05, 11,00 and 22,00. That costs little and catches a list that computes its totals differently from the receipt printout. It needs QTableWidget for the item access. Column 3 is the total column in that grid.

The larger gap is the cash book. TFormBan is the account window. It opens on account 1 and offers an entry button and a button to switch accounts through the bank register. TFormEntradax takes one entry per pass, field by field: date, history, type, code and value, ending on the confirm button. The window stays open for the next entry. TFormImp prints a statement for a chosen account and date range, and TFormImpQui::Monta renders it to plain text that I can search. I seed two CONTA rows, CAIXA and BANCO, and drive everything through the keyboard the way a clerk would. Using the real focus chain, not setting fields directly, is the point. The test must prove Enter moves from the date to Edit1 and from type to Edit3, and that the last field lands on BitBtn1.

Modal dialogs have to be scripted through Modal::Override. A plain counter tells the override which account the entry window is for. In the cash box I type a lowercase "c" credit, "venda de sucata" for 250,40. That checks type and history get upper-cased on save. I also type a "D" debit of 200 to the bank, with code 9. In the bank account, reached by picking the second register row in TFormCadBan, I type the matching credit. After each round I check the grid's row count, 2 and then 1, and before each round the label text, to pin down which account the window shows.

Then I read the CAIXA table directly. I cast debit and credit to two decimals so the string form is stable, and I check the account, the uppercase history, the amounts, the DESP code, and that DATA is today. Checking the data first means a broken statement can't hide a broken save.

Finally I print each statement for today's date range and compare it with the hand count. The cash box shows 250,40 on the sale line and 50,40 remaining after the transfer line. The bank shows 200,00 on its credit and must not mention the sucata sale. That last check guards against a statement that ignores the account filter. The statement helper wraps QVERIFY in an immediately invoked lambda, because QVERIFY returns void and the helper returns a list. The ListBox row index selects the account, so I probably need QListWidget included. The date mask edits get the same ddMMyy string I typed into the entries.

Edge cases are mostly about whether a dialog is really there. Each override branch rejects if AtivaJanela fails rather than typing into nothing. Every section ends by asserting that no unexpected notices were raised, so a silent validation warning fails the test instead of passing unnoticed.